A couple of statements in the condition-entry form no longer match the project's formatter output, so running the formatter over the file rewraps them and leaves noise in unrelated changes. The file should be brought in line with the formatting rules while the form keeps behaving exactly as it does now.

In frmAnyCond::eventFilter, the typesSomething expression puts the empty-text check and the parenthesised printable-or-backspace test on one line that is too long for the formatter. In cmdApp_Click, the call that builds state.QuerySql from ConditionBuilder::selectSql is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the first broken after the first &&. For the second, it wants a break after the assignment so the call starts on its own continuation line, with the ordering flag pulled up beside the order-field argument. I'll take the formatter's output rather than hand-wrapping differently, so the next formatting run leaves this file alone. Other files that are being touched at the same time probably get the same kind of rewrapping.

Nothing in the logic moves. The grouping of the key test has to stay the same: non-empty text, then a first character of at least 0x20 or kBackspace, then not 0x7f. The selectSql arguments keep their order. A rebuild, plus the existing tests for value-key filtering and generated query SQL, should confirm the behaviour is unchanged.